When `--collections` is given before the input file, as in `import --check --collections catch g.csv`, the file name seems to get taken as another collection, so the input goes missing. A comma-separated list of mixture collections should be read from that single argument only, and the file after it should still count as the input.

Right now `--collections` is bound straight to the vector `request.collections` with `->delimiter(',')`. CLI11 probably treats a vector option as able to take several values, so it keeps reading values after the flag and pulls in the file path that follows. The command then has no input file. I could try to limit the vector option to one value, but that still relies on how CLI11 handles multi-value options. It is simpler to parse `--collections` into a plain `std::string` and split it on commas myself after parsing succeeds. Then the option always takes exactly one argument.

The split goes through the string with `find`, clamps the result to `size()` with `std::min`, which needs `<algorithm>`, and drops empty pieces. That covers leading, trailing and doubled commas. An empty or absent option leaves `request.collections` empty, so nothing is filtered. The tests should cover the option placed before the file: a single collection that exists should pass `--check` with status 0. `catch,trawl` should reach the import and fail with status 1, probably because `trawl` is not in the table, which shows that both names were split out.